When a request carries both Content-Length and Transfer-Encoding: chunked, the server rejects it with 400. A client still streaming that body should get the 400 and see the connection stay readable until the refusal is delivered. It should not be cut off before it reads the reply.

In `session`, when the header read fails, `unreadable_request_reply(ec)` picks a reply. That reply goes out through `write_plain(..., 11, false, false)` and the loop breaks. For the 431, duplicate-Host and 417 cases, the test about a client still sending a refused body already expects the refusal plus a kept connection. The parse failure for a length next to chunked probably takes the same unreadable-request path. Closing right after a bare write can hand the client a reset while it is still uploading, and then it may never read the 400. I'll send both unreadable-request sites, the first head read and the later read inside the loop, through `refuse_and_close` instead. That should deliver the reply and wind the connection down gracefully. I'd rather use that helper than add a special case for this one error code.

The test gains a case. It sends a POST to /size with Host, Content-Length: 100000 and Transfer-Encoding: chunked, then keeps sending body bytes. It expects a 400 and a connection that stays open until the reply is read. I still need to check that the parser really reports this combination through `unreadable_request_reply` as a 400.